The main window's Read Setup, Write Setup and Check commands do nothing when triggered, so on the flight-controller interface a user can connect but cannot read or check the ESCs behind it. Triggering Read Setup should connect and read the ESC settings, and Write Setup should become available only after a successful read. Check should connect and find the ESCs. The connected-window tests also need to cover these commands against the simulated controller with real ESCs behind it, so that the main workflow is exercised end to end and not just the connect button.

The connected-window fixture builds a `TFlightCtrlSim`, wraps it in a `TPtyRig` and exposes the pty path as an extra port. No ESC sits behind the controller's passthrough, so the existing tests stop at the connect button, the caption, the indicators and the Motors tab. In the window code, `ConnectDeviceActions` connects only `actConnect` and the interface-type actions. `actReadSetup`, `actWriteSetup`, `actCheckMultiESC` and the copy/paste actions are never hooked to anything, which is why triggering them has no effect.

On the window side I connect Read Setup to `Fifm->DoBtnReadSetup(true, true)` and Write Setup to `Fifm->WriteSetupAll(true)`. Both disable their sender while they run. Check gets its own handler. It first calls `DoConnectInterface` and returns if that fails. If `InterfaceMultiESCEnabled()` is true it runs the multi-ESC check, otherwise it falls back to a setup read. Copy and paste go straight to the manager. That fallback is an edge case a single-ESC interface would hit, and it probably deserves its own test later.

For the tests, the simulator needs ESCs with readable settings. Before the rig is built, the fixture gives each of four channels flash at a fixed setup address (0x7C00) through `FSim->FourWay().SetFlash`. The content is a section from `setup_builder::MakeSection`, passed through `setup_builder::Enciphered` because ESCs keep their settings enciphered. The application also needs the key file in the settings directory to read them, so the fixture writes it with `PutFile(EscCipherKeyFilePath(sSettingsDir), TestKeyFileText())`. The seeding happens before `TPtyRig` is built around `FSim`. That ordering is probably not strictly needed, but it keeps the simulator's state fixed before any port exists.

The `Child` helper returns the first `findChild` match. The Make Interfaces page inside `pgcMain` has a port label and a port combo with the same names as the window's own controls, so `Child<QLabel>(Form, "lblSerialPort")` can land on the wrong widget. Renaming those page controls would reach into UI code the tests should not drive. Searching only direct children would miss actions and widgets that sit deeper. So I walk each name match's parent chain and accept the first one that never passes through `pgcMain`. If nothing qualifies, the helper reports `ADD_FAILURE` with the name and returns null. This means `tbsCFMotors`, which does live under `pgcMain`, can no longer be found through `Child`, and that one check switches to a plain `findChild`.

The read test needs to pin down the enabling rule as well as the read itself. Write must be disabled before the read and Read must be enabled. After triggering, I wait up to 60000 ms for both `ControlsEnabled()` and `VorlekWork()->ReadSettingResult() == _SetupReadSuccess`. Checking only the result could pass while the window is still busy. If the wait fails, the collected dialog texts go into the message, since a failed read usually surfaces there. After the read, the interface stays connected, `GetESCTargetsCount()` is at least 1, and Write is enabled. That last point presumably follows from `WriteSetupAllowed`, which still needs a look to confirm it keys on a successful read.

The check test triggers `actCheckMultiESC` and waits, under the same timeout and together with `ControlsEnabled()`, for exactly four targets, one per seeded channel. It then expects the interface to be connected. Fast pauses are already switched on in `SetUp`, which keeps these long waits short in practice.